The reading window still uses generic designer-style names: the table is StringGrid1, and the slot that saves an edited cell is StringGrid1SetEditText. Neither name says what the widget holds or what the slot does, so the code is hard to follow and to search. The same problem is being fixed in the other tool windows, such as the carb counting, carb factor and day colour windows. This window should be brought into line with them by giving the grid and its slot names that describe their roles. How the window looks and behaves must not change.

Today the reading window builds a QTableWidget with kReadingRows rows and two columns, headed "Klockan" and the caller's valueTitle. It fills every cell with an empty item and connects itemChanged to StringGrid1SetEditText. That slot returns early while m_loading is set. Otherwise it passes the row's two texts to RegistrationSession::setReading for the current m_kind and row + 1, and then reloads the day so the grid shows what the store kept. loadDay reads each Reading and sets a cell's text only when it differs, with m_loading raised for the whole loop. None of this logic is wrong. The problem is the names, which carry no meaning, while the sibling windows are being moved to descriptive member names with an m_ prefix.

I will rename the member to m_readingGrid and the slot to storeEditedReading. The slot name says what it does, not which widget event fires it. That matches storeEditedRatio and storeEditedFactor in the other windows, so I am following their pattern rather than inventing a new one. I will also change the object name from "StringGrid1" to "readingGrid", as the siblings do. I considered keeping the old object name so nothing that looks widgets up by name would break. But the other windows change theirs, and a mixed set would be more confusing than one consistent rename.

That object-name change is the one real risk. Any findChild call, style sheet or saved-state key that used "StringGrid1" for this window would silently stop matching. I need to search the project, and the tests especially, for that string and for the old slot name. The declarations in the header must be renamed together: the member pointer and the slot's declaration. If anything else reaches the grid through the member, that code must follow too. The column widths, resize(200, 420), the layout and the window flags all stay the same.

The behaviour to keep is subtle in one place. storeEditedReading calls loadDay, which sets cell texts and so emits itemChanged again. The m_loading guard is what stops that from recursing, and the rename leaves the guard untouched. The comment about the store keeping 8 characters still applies, because the reload after setReading still shows the stored value.

A test should find the grid by the object name "readingGrid" and check that it has kReadingRows rows and two columns. It should edit a cell and confirm that the edit reaches the store for the right kind and row. It should also check that a long value comes back trimmed to what the store keeps, and that loading a day does not write to the store.